Calling ShowToolTip repeatedly with the same text should leave the tooltip alone, including its current colour. A different text should replace both the text and the colour. Tests should pin this down so that a tooltip requested every frame stays stable.

Widgets probably call ShowToolTip every frame while the mouse hovers, often passing the same string. If the colour argument is applied even when the text is unchanged, the tooltip can be recoloured mid-display. The rule I want is that an unchanged text counts as "nothing new": neither text nor colour is touched. Only a new text takes the new colour along with it. Colour and text change together, so a colour never shows up on a string it wasn't meant for.

In the existing tooltip test, once the fade has reached full alpha, I'll call ShowToolTip with the same long text and a red colour and expect GetColor to still be white. Then I'll pass "Other" with red and expect both the red colour and "Other" from GetText. Alongside this, zGuiServer::Render stops calling FindToolTip every frame and relies on refToolTip. Because of that, the console test should confirm that a foreign zroot placed at /sys/servers/gui is not taken for the GUI server.